The test-support check that asks whether the postgres user may enter a folder is far heavier than it needs to be. It hand-builds an argument vector, sets up spawn file actions and waits on the child itself. That is a lot of low-level code and includes to carry for one yes/no answer. I want the same check, with the same quiet output and the same true/false results, written plainly.

Right now `postgres_may_enter` turns the words of `runuser -u postgres -- test -x <path>` into a `char*` vector and calls `posix_spawnp` with `environ`. A file action redirects fd 2 to /dev/null. It then calls `waitpid` and returns true only when the child exited normally with status 0. A failed spawn or a failed wait gives false. All of this pulls in fcntl.h, spawn.h, sys/wait.h and vector for this one helper. The only thing the caller needs is whether the command succeeded, so a single `std::system` call carries the same meaning with much less code.

I'll build one shell line. The path goes inside single quotes so spaces in the folder name survive, and `2>/dev/null` keeps stderr quiet as before. `std::system` returns the wait status, and that is zero only when the shell exits 0. So a missing `runuser`, a denied `test -x` or a shell that cannot start all still come back as false. Once the helper is rewritten, the extra includes have nothing left to serve, and I drop them. A test should pin both sides. A folder the postgres user can traverse gives true. A folder under a parent without search permission for postgres gives false. In both cases nothing should be printed to stderr.